The simulated OPC gateway used in tests always stores exactly what is written to it. A real server can bend a write and still report success: it may clamp a value into a range it allows, or ignore the write entirely. Without a way to reproduce that, the application's read-back after applying attributes, which should notice and report such differences, cannot be exercised. The simulated server's state file should be able to declare, per item, a range that writes are clamped to and items whose writes are ignored. Badly formed entries should fail the step and name the file, like other state-file errors.

Today the simulated gateway reads its state file for item values and a "fail" section listing items whose add or read should fail. Malformed parts of that section already fail the step with a message naming the file, such as "\"fail.add\" должен быть списком". Every successful write lands as written. A write that cannot be held, like 1e300 into a float, is stored but then yields no value from ReadFromCache. The link code's read-back, which compares what was written with what the server now holds, is never stressed by a server that disagrees.

I want two more sections in the state file. The first is "clamp", an object that maps an item name to a pair [low, high]. The second is "ignore", a list of item names. The test-side state helper gets matching setters, Clamp and Ignore, so tests can set these up before Save. I prefer explicit per-item rules over a general "transform" hook. They mirror what real servers do, and they stay in the same JSON the fixture already writes. A write to a clamped or ignored item still returns success, because that is the point: the gateway must not reveal the bending through the write result.

Validation needs care. "clamp" that is not an object gets "\"clamp\" должен быть объектом". An entry that is not two numbers, or has low above high as in [5, 1], gets "\"clamp\" для \"AI_12.HL\" должен быть парой чисел". A one-element pair gets the same wording. An "ignore" that is not a list gets "\"ignore\" должен быть списком имён". Integer writes must clamp too, so Int(200) ends as 110 under a 0..110 range. Values inside the range, like 55.25, must stay exact.

The tests should pin down all of this. The new malformed cases join the existing table. A case-driven test covers a write above, below and inside the range, and an integer above it. Each case checks the stored value and ReadFromCache. An ignored item must keep its 90 after a reported-successful write of 12. The link tests then rely on these setters to check the read-back warnings.